Printing a report to a PDF file writes straight over whatever file the user names. It can overwrite the open data file, its lock file or a read-only file. A full disk can leave a broken half-written file where a good one used to be. Every failure passes silently. A print to a file should be protected like every other file the program saves, and any failed print should tell the user why.

Today `print()` asks `choosePrinter` for a printer, then returns whatever `printDocument` gives back. When the print dialog sets an output file name, QPrinter opens that path itself and fills it page by page. None of the save checks apply, so nothing stops the data file in use, its lock file or a read-only file from being replaced. A disk that runs out mid-print destroys the older copy. When `print()` returns false, the user is not told anything, and cancelling looks the same as failing.

My plan is to let the printer draw into a file that lives only in memory. I create it with `memfd_create` and hand the printer its `/proc/self/fd` path. Only after every page is drawn do I read the bytes back and pass them through the checked write from `filewrite.h`. The failure then comes back as a `SaveError` and is worded by `saveFailure`. Checking the target path up front would not cover a full disk. A temporary file beside the target would duplicate work the checked write already does. Edge cases are a memfd that cannot be created and a read that returns fewer bytes than `fstat` reported. A cancel still returns false without any message. A printer that cannot be opened gets its own message.

Failures need somewhere to be told, so the window gains a `prompter`, falling back to a message box of its own. Every caller that builds the window and calls `exec()` switches to a static `showModal` that passes in the app's prompter. Tests should inject `choosePrinter` to aim at the data file, its lock file, a read-only file and a full disk. They should pin that the older file survives, that the scripted prompter receives the reason, and that `print()` returns false in each case.